When a queued dialog answer names a field by text that several tree-view rows show, the dialog runner either picks a row silently or reports "no such widget". It should refuse the ambiguous name and say which rows show it, so that a script author can pick the one they mean.

In RunFromQueue, each answered field is looked up with FindWidgetByName(BossOf(dialog), name). When that returns null, the code prints the message "no such widget", and SetWidgetValue's error is printed only when a widget was found. The lookup now gains an overload that takes an error string. It still returns null when nothing matches, but it fills error when the text is shown by several rows, listing them as "row N of #LISTID". I will call that overload and pass in the error string that already exists in the loop.

For the message, I print error when a widget exists or when error is non-empty, and fall back to "no such widget" only when the lookup left error empty. Because error is declared fresh inside the loop, an earlier field's error cannot leak into this one. The command-line FindWidget gets the same treatment and throws the error instead. A test should queue an answer whose field name is shown by two tree rows and check that the output names both rows. It should also check that an unknown name still reports "no such widget".